ffs-tool can only pack a module image into a firmware file. There is no way to look inside a .ffs file it produced, or one found in a build, to see its header and sections or to learn why the platform cores would reject it. I want `ffs-tool --show FILE` to print the file's header and each section to standard output. If the file is damaged, it should fail with one line saying what is wrong. Packing must keep working exactly as it does now, and its exit codes should stay meaningful. Using `--show` together with packing options should be refused rather than silently ignored.

Right now `main` declares `--module`, `--output` and the positional `image` as `required()` through CLI11, and `--map` as optional. After `ParseCommandLine` it always packs. The catch blocks at the end return a bare `1` for `tooloutput::WriteFailed` and `2` for any other exception. A second mode cannot sit on top of this, because CLI11 would reject `--show FILE` for lacking `--module`, `--output` and an image before my code ever runs.

So I drop `required()` from those options, keep the `CLI::Option` pointers, and check them myself after parsing. If `--show` is given, I count the other four options. If any of them is present, I print one line saying `--show` packs nothing and naming the options it cannot take, and I exit as bad input. Otherwise I dispatch to a separate `ShowFile`. Without `--show`, I check module, output and image in that order and print a short "give …" line for the first one missing. `--map` stays optional because its default is beside the image. I could use a CLI11 subcommand instead, but that would change how every existing pack invocation is written. An option that switches modes keeps packing untouched. CLI11's `excludes` could cover the conflict, but a hand check lets me word the message the way the rest of the tool words its errors.

`ShowFile` reads with `formats::ReadFileBytes`, capped at `ffsfile::FileHeader::MaxSize`, so a file too large to be a firmware file is not slurped whole. A `FileError` from reading is rethrown as an `FfsError` naming the path. The real decoding belongs in a new `ffsfile::DescribeFile` in an `FfsShow` unit, so tests can drive it without the command line. Its `FfsError`s get a prefix saying the path is not a firmware file the cores would take, followed by the specific reason. The text goes out through `tooloutput::OutputSet`'s standard output and `commit()`. That way a failed write to stdout surfaces as `WriteFailed` and is reported the same way pack mode reports it.

Exit statuses should be shared instead of repeated as literals, so I want named values, `ExitSuccess`, `ExitOutputFailed` and `ExitBadInput`, from an `ExitStatus.h` header. The pack path's final catch blocks switch to those names too. I still need to check that header's values against the `1` and `2` that pack mode returns today, so existing scripts see no change. Pack mode's success path still returns a plain `0`, which I leave alone.

`DescribeFile` has to validate the way a core would. It needs the header to be complete, the stated size to match the file's length, the header checksum and data checksum to hold, and each section's size to stay inside the file. Anything less is refused with the offending offset or value named. For a good file it prints the GUID with a note when no board module matches it, the type, the size, and then each section with its offset, its size and a decoded description.

The test should build a file with `BuildFile` and check that `DescribeFile` reports the file line and each section line, including the dependency expression, the PE32 section and the UI name. It should then damage copies of the file: cut inside the header, drop the last byte, flip a header byte, flip a data byte, and inflate the first section's size while fixing up the data checksum. For each damaged copy the test asserts an `FfsError` whose text names that particular fault, so a refusal for the wrong reason does not pass. The command-line conflict and missing-option checks are in `main` and probably want a separate run-the-tool check.